Several sources, including the spyware benchmark tool (the one that prints "usage: bench_spyware ..."), are out of step with the project's formatting rules. Many lines run past the column limit, some `if`/`else if` chains keep each body on the condition's line, and in one file an include is out of sorted order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, SQL text, command lines or printed output.

Right now the benchmark builds its spyware database in `WriteDatabase` from one long run of adjacent string literals. Two of those literals, the `spyware_info` and `spyware_file` table definitions, go past the column limit. `ParseSettings` handles `--programs`, `--files`, `--work` and `--keep` with an `if`/`else if` chain where each body sits on the same line as its condition. Only the final `else`, which prints the usage text and exits with code 2, is braced. In `main`, the `RegWriteString` loop body, the "machine:" `printf`, and three of the `Report` calls (the two peer `tar` timings and the restore of the big folder) are also too wide. None of this is a bug. The code was simply written without the formatter applied, so any later formatter pass rewrites these lines along with whatever the real edit is.

I want the files in the exact shape the formatter produces, not hand-wrapped to something close. If I wrap by hand and miss by a column or pick a different break point, the next formatter run reintroduces churn, and that is the thing I am trying to end. I could exempt the benchmark from formatting or raise the limit, but that only moves the inconsistency around. Restructuring the code, for example a table-driven argument parser, would be a real change hiding inside a whitespace cleanup, and that makes review harder. So I apply the formatter and touch nothing else.

The spots that need care are where reflowing could change meaning. When the formatter breaks a long SQL literal, it splits it into two adjacent literals that the compiler joins back together. I have to check that the space before `TEXT);` and before `INTEGER);` stays at the end of the first piece, so the concatenated statement is byte-for-byte what it was. The same holds for the `tar -C ... -czf ... 'Big Folder' && rm -rf ...` command. There the `+` concatenations only move to new lines and the quoted pieces keep their own spaces.

The `ParseSettings` chain is the other spot. Moving each unbraced body onto its own line keeps every `else` attached to the same `if`, because each body is a single statement and the braced final `else` is unchanged. `--keep` still takes no value, and the `i + 1 < argc` guards on the options that take a value are untouched.

The other files get the same pass: long SQL, `ExecuteUpdate`/`ExecuteQuery` calls and conditions are rewrapped, a one-line function body moves onto its own line inside its existing braces, trailing comments are realigned, and `<sstream>` moves after `<random>` in sorted order. Those includes are standard headers and none depends on another's order, so sorting them is harmless. I still need to look over the rest of the tree in case other files drift the same way and belong in this pass.

Since behaviour must not change, the tests to pin down are these. Everything should still build. Running the formatter again over these files should produce no further edits, which shows the result is stable. The benchmark run with its defaults should print the same "machine:" line and the same report labels, and it should still build its database and registry entries the same way. The existing tests that build spyware tables from concatenated SQL strings should pass unchanged, which shows the split literals still join to valid statements.